A video panel can only play a clip file that exists on disk. Operators also want to put live or network sources on a layer: HTTP/HTTPS, RTSP/RTSPS or UDP streams, file URIs, and HLS playlists whether they sit on a server or on disk. Naming such a source should play it on the layer just as a clip plays. If a stream fails to open, the operator should get a clear reason rather than a generic "the clip does not start".

Today CreatePlay rejects any name that is not an existing file with "the clip does not exist". buildGraph always chains filesrc into decodebin. A URL therefore never gets past the file check, and a local .m3u8 would be read as a plain file, not as a playlist. I want to recognise a stream up front with a static StreamUri helper. It returns the name unchanged when the part before "://" is one of a fixed set of schemes, and an encoded file URI for a ".m3u8" that exists on disk. It returns empty for anything else, including an unknown scheme, which then falls through to the file check and fails as before. CreatePlay stores the result in streamUri_ and a stream_ flag, and IsStream exposes that flag.

For a stream, the graph uses uridecodebin3 with no filesrc, because adaptive streams like HLS need the streams-aware demuxer. Files keep filesrc and decodebin, since its end of pads is what lets a soundless clip pick up its ".wav". A stream has no matte, so HasMatte must return false, and it takes no sibling ".wav". The missing-element check must stop demanding a source when stream_ is set. The player's start-timeout message can then name a stream that fails to open. Tests should cover which names StreamUri accepts and an HLS stream served over local HTTP that actually plays.